On the trainer, RLlib's vector environment proxy, whose sub-environments run on the simulator, answers np_random and np_random_seed with VectorEnv's own generator. That generator only looks like the sub-environments' and does not follow what they draw. Reading either attribute should fail with a clear AttributeError instead. The message should say the generators stay on the simulator, that reset(seed=...) seeds them, and that draws made on the trainer should come from the user's own generator.

Locally, RLlib's vector environment answers np_random and np_random_seed from its sub-environments' generators. Here the env runner's vector environment is served whole on the simulator, and this proxy relays reset, step and close_extras. np_random therefore falls through to gymnasium's VectorEnv, which hands back a generator of the trainer's own. A user reading it would believe they are seeing or controlling the sub-environments' randomness, and they are not.

I plan to define both names as read-only properties on the class. Each one raises AttributeError carrying GENERATORS_NOT_READ. I raise an AttributeError specifically so that hasattr and getattr with a default behave as they would for a missing attribute. I build the exception object first and set it, so the message stays intact through pybind's error_already_set. I am not mirroring a remote generator, as the remote vector env now does through _np_random. For RLlib's env there is no single generator on the other side to mirror, because the sub-environments each hold their own.

A test should check that reading np_random and np_random_seed both raise AttributeError with that message. It should also check that hasattr returns False. Whether VectorEnv.reset still touches _np_random on this class, rather than the public property, needs a look.